The program's date pattern is handled in two separate ways. A plain pattern string goes to free parse and format helpers, which read it again on every call. A separate field writer then duplicates the formatting, with a fast path, and a test has to prove the two still agree. The pattern the program reads at start should be one value that parses and formats dates by itself. Then only one interpretation of a pattern exists, callers stop passing the pattern string around, and no parallel code has to be kept in step.

Today `gral_.systemDateFormat` and the headline patterns like `LongDatePattern` are plain strings. Every caller hands them to `ParseDate(text, pattern)` or `FormatDate(day, pattern)`. The callers include sign-row loading, `IndexCalendarDays`, `NextDateText`, the member box, the scroll bar handlers, the member editor and the theory dump. On top of that, `DateFieldWriter` writes the same fields again, with a fast path for numeric patterns. The test `dateWriterMatchesFormatDate` exists only to check, across the covered day range plus two days on each side, that the writer and `FormatDate` agree. It also checks which patterns qualify for the fast path: numeric and quoted ones do, month and day names do not. Two implementations of one job, and a test to keep them honest, is the real cost here.

I want the pattern to become an object built once from its text, with `parse` and `format` methods, so any up-front work on the pattern happens a single time. `gral.systemDateFormat` becomes that object. So do the headline constants, written as `LongDatePattern.format(shownDay)`. The other option the code suggests is to keep the free functions and route them through the writer. I'm not taking it, because the pattern would still be re-read at each call and the string would still travel everywhere. With one type, callers stop pairing text with a loose pattern argument.

Every `ParseDate`/`FormatDate` call site has to switch over: the form and list handlers, the calendar loader, `CoveredPeriodCheck`, and the dump tool's `FormatDate(change.baseDay, ...)`. Whatever assigns `systemDateFormat` at start, and `DateFormatChanged`, probably compare or build strings and still need a look. If the writer is dropped, its header include and the equivalence test go with it, since nothing is left to compare. The single implementation still has to cover the cases that test listed: `dd/mm/yyyy` with a lowercase month, unpadded `d/M`, quoted literals with both quote styles, a lone `y`, and month or day names like `MMM` and `ddd`.

In this test file, `monthDayYearPattern` builds a pattern for "dd/MM/yyyy" inline and parses with it. It must keep checking that each MM/dd/yyyy row matches the converted dd/MM/yyyy date and keeps the same tail. `invariantsForEveryOffset` parses each row's date through `gral_.systemDateFormat.parse`, and must still see consecutive dates with no gaps. What the equivalence test pinned should probably move to a direct test of the pattern type. That means round-tripping format and parse across the covered range and its edges for each of those pattern forms.